Right now the drawscan program builds the entire JSON report as one string in memory and only then prints it. For large drawings that string runs to about twice the file's size and stacks on top of the parsed drawing. I want the report written to stdout as it is produced. The output must stay byte-for-byte identical, and a run must still emit either a full report or an error object, never part of one followed by the other.

Today report_text reserves a string sized from the drawing, fills it with each converted entity through append_json, and then splices in the rest of the report. It gets that rest by dumping the small tree and cutting off its empty "entities" prefix. main then fwrites the whole RunResult::text. I'll give run_drawing an overload that takes a TextSink and a chunk size (default JsonWriter::kDefaultChunk) and returns a RunStatus holding the exit status and the drawing. write_report then writes into a JsonWriter. Since a prefix can no longer be cut out of text that is already gone, I'll walk the remaining object's members in sorted order, skip "entities", and write each key and value myself. To keep the piece size near the chunk, I'll call flush_if_full after each entity's objects.

Errors have to surface before any piece is sent, so all parsing must finish first. I'll keep the string-returning run_drawing and build it on the sink version. The test should check several things. The pieces must join to exactly the collected text. That text must match dump(-1, ' ', false, replace) of the parsed output. Every piece except the last must be at least the chunk size. Reports larger than two chunks must arrive in more than one piece. A missing file should also be covered.